Reading image metadata calls the device's size() on every read and skip, and for files that is a system call each time. We want that cost gone. We also want a benchmark figure for image metadata, selectable by name, so the improvement can be measured and any regression noticed.

The bench driver's main keeps a table of named figures. Each entry pairs a name with a function taking the rows vector, and a figure runs when wanted() matches its name. Image metadata has no entry, so there is nothing that measures reading it. I'll declare bench_image_metadata next to the other forward declarations and add an "image_metadata" entry beside tag_load. Its body probably belongs in a separate bench source file that the build has to pick up. I'm leaving the existing duplicate bulk_tray entry alone.

On the reader side, BlockReader calls isSequential(), and for a non-sequential device size(), on each read() and skip() with a non-negative n. I'll cache both once in the constructor. For a sequential device I set size_ to 0 and never consult it. This assumes the device doesn't grow while it is being read, which holds for metadata parsing of a file already opened.

Tests should pin down that a negative n or an n past the end still returns false, and that sequential devices still fall back to skip().